Writing a depth calibration record to the camera gives the caller no result. When the camera refuses a record, for example one longer than its area holds, it only logs an error, and the caller cannot tell that nothing was written. Callers need to know whether a write was accepted.

At present set_calib_depth_320_240 and set_calib_depth_640_480 return void at every layer: the public sensor interface, sensor_base, platform_interface, and both camera classes. The sonix camera's set_calib checks for null data, zero length, or a length above kCalibMaxLength. When a check fails it logs and returns, so the refusal never reaches the caller. I'll make these methods return int, following the convention that set_serial_number and set_exposure already use: 0 when the record is written and -1 when it is refused before anything is written. sensor_base passes the platform result straight through.

The uvc camera's write_calib_area changes type in the same way, but its exact refusal conditions still need a look. A transfer that fails partway through is still not detected, and the interface comment should say so plainly. Every override has to change with the interface, including the test fakes. This fake platform records the uploaded length and returns 0. Tests should check that an oversized record returns -1 and that a valid one returns 0.